In the host file dialog, whether a pick counts as gone from the folder and whether its path is returned among the picked paths can disagree. A pick can be returned yet flagged gone. Both should agree on the same rule, so a live model row always counts as present.

Today `PickedPaths` and `Gone` each decide separately whether a `PickedRow` still exists. `PickedPaths` takes the model's `FilePathRole` whenever `row.row` is valid. Otherwise it falls back to `row.unlisted` when that path exists, checked with `QFileInfo::exists` or `SkippedNameOnDisk`. `Gone` only looks at `row.row` when `unlisted` is empty. So a pick with a valid row whose `unlisted` string no longer resolves on disk is called gone, yet `PickedPaths` still returns it. The two answers differ.

I will make `Gone` the single rule. A valid row means not gone. An invalid row with an empty `unlisted` means gone. Anything else depends on whether the unlisted path is on disk. `PickedPaths` then skips gone picks and takes the row's path or the unlisted string. This is better than copying the condition into both places, because the copies would drift apart again. Tests should cover four cases: a valid row with a stale `unlisted` is returned and not gone; an invalid row with an empty `unlisted` is excluded; an unlisted path found only through `SkippedNameOnDisk` is returned; a missing unlisted path is dropped.